Entity type names come only from the settings file's Entities section, so a type the user never named shows up blank in the main window and in the entity editor's type list. Unnamed types should fall back to the shipped type names. The main window should also reopen with the Sprites and Tile types views the user last chose.

Form_Load fills EntityNames from INIReadNumberedKeys over the "Entities" section. Any key the settings file lacks comes back empty, and the name shown for that type is then empty too. frmEntEd::LoadTypeList builds its combo list the same way. I want one helper in entitytypes that reads the numbered keys and replaces each empty entry with ShippedTypeName(n), so both callers get the same list. A name the user set still wins. That means patching each caller separately is the wrong fix. I need to include entitytypes.h here. A test should pin that an empty key yields the shipped name, a set key keeps the user's text, and a type with no shipped entry stays empty.

The new Sprites and Tile types checkboxes start off. Their state lives under "Show Sprites" and "Show Tile Types", so Form_Load sets them from setting(...) != 0, after zoom and before the names. A missing key reads as zero and the box stays off. This matches Form_QueryUnload, which writes the key only once a box has been checked or the key already exists. That needs QCheckBox included. I should check that setting() returns 0 for a missing or empty key.